With an Arabic or Hebrew system locale, the window mirrors right to left even though its texts stay in French, because only Qt's own strings are translated. The layout should follow the language the texts are actually shown in. Screen readers also need a short "also changed" phrase, spoken after a choice that changes other options.

Right now `lookup` picks a translator from the requested locale, or the user's locale when `lang` is empty, and falls back to the French default when none matches. Meanwhile `App` installs Qt's translator, which probably sets the application's layout direction from the locale. So an Arabic locale flips a window whose texts are all French. Taking `QLocale().textDirection()` would repeat the same mistake. The direction has to come from the translator that `lookup` really uses, or from `kDefaultLanguage` when there is none. I'll move resource initialisation and translator selection into a shared `translatorForLang`, called under the translators' lock, so `lookup` and `TextDirection` can't disagree. `App` then sets its layout direction right after `installQtTranslator`.

The screen-reader phrase is a new catalogue text with the French default "Aussi changé". That means bumping `CatalogueSize` from 111 to 112 and adding its entry at the end of `catalogue()`. The translation files probably need the new key too, which still needs a look.

Tests should pin down a few things. French and English should give left to right. A right-to-left locale with no translation of our texts should also give left to right. The catalogue should hold the new entry in last position with its default text.